On X11 with MIT-SHM, every present copies the painted areas from the window's back buffer into its shared-memory segment before the server reads them. That extra copy costs time on every frame. Paints should draw straight into the memory the server reads, so that presenting is only a put request. What the server shows must still match the back buffer exactly, including through quick successive paints and window resizes.

Today the base window system owns each window's back buffer. A backend only gets nativePresent and nativePresentParts after a paint, so the X11 side has to copy the presented areas into its segment. It must also wait until the server has read that segment before writing it again. To let the buffer live inside the segment, the backend needs a hook before the paint begins. In that hook it can move the buffer's pixels into the segment through Image::over, keeping them unchanged. It can then block until the server has finished reading the last frame from there. I add a virtual nativeBeforePaint with an empty default, so other backends are unaffected. I also add protected access through backBufferOf, so the backend can swap the buffer, and insidePaint, built on paintDepth_, so the backend can tell whether a paint is running.

paintWindow then calls the hook before it sets paintArea_. It has to recheck the token and alive_, because waiting may run other work, possibly including closing the window. If the backend lost the pixels because it ran out of memory, the buffer is recreated and the whole window is repainted. On X11 the segment release has to hand the pixels back to a buffer of its own, or empty it when the window goes away. Tests should compare the server's pixels with the back buffer across fast repaints, resizes and with shared memory turned off.